The two MCP price_bom tools, one that goes through the backend and one that calls DigiKey directly, each parse the request body and read the BOM sheet with the same copied sequence. They need that step to count lines for "n of total" progress and to fail a BOM that doesn't read the way the command does. Because the step is copied, the two paths can drift apart in how they validate a body or report an error. Both tools should validate and read the BOM the same way, with their behaviour unchanged.

Right now the backend tool copies the body, sets action to "bom", then calls bom_request_from_json and bom_request_sheet. It returns the error from either one, takes the line count from the sheet as the progress total, and hands the action on to price_through_backend. The direct tool runs the same two calls on the body as it is, then passes the resulting sheet and request into price_directly. The two copies are identical except for that "action" field. So the read step differs only in its input, and one path for it should come from a single place.

I'll add a small helper in the anonymous namespace that takes a json body and returns either the request and sheet together or the first error. Each tool calls it and reads the total from the result's sheet. The backend tool still uses its request and sheet only for that count and still sends the whole action to the backend. The direct tool now passes the helper's sheet and request to price_directly. I'm keeping the action["action"] = "bom" step in the backend lambda and not moving it into the helper, because the direct path has never set it and I don't want to change what either tool parses. A comment on the helper should explain why the body is read here as well as where it is priced: to get the progress total and to fail the same way the command does. The service-side pricing is being tidied in the same spirit, but that is separate.

The error cases have to stay the same. A body that won't parse as a request, or a request whose sheet won't read, should return that same error before any pricing or progress call. A test should check that both tools return the parse error and the sheet error unchanged, and that progress reports the sheet's line count as the total.